The end-to-end tests have two callers that read what the door sends: one on a pseudo-terminal port and one on a TCP telnet connection. Each has its own copy of the same loop that polls the line, gathers bytes, finds expected text after a mark and gives up at a deadline or when the far end lets go. These copies can drift apart in time-outs, end-of-line handling and what a failure prints. I want both callers to share one way of watching the wire, so the tests behave the same on either line and any fix to that reading is made only once.

Right now `PortCaller::Step` keeps its own `seen_` buffer and `mark_`. It searches from the mark, then polls the pty master until a deadline set by `timeoutMillis` (default 10000) and stops when `read` returns zero or less. `SkipSeen` moves the mark to the end of the buffer. `TelnetCaller` does the same thing with `wire_`, `mark_` and `closed_`, using `ReadSome` over `recv`, and adds `ExpectHangUp`, `Wire` and `SinceMark`. Apart from the descriptor, `read` against `recv`, the buffer sizes (4096 against 8192) and the `closed_` flag, the two loops are the same.

I'll move that logic into one shared transcript object built on a descriptor. It will offer an expect with a time-out, a wait for the far end to close, the whole wire, the text since the mark, skip-seen and detach. `PortCaller` then keeps a transcript built from `master_`. The member comes after `master_`, so the descriptor is set before the transcript is built. `Step` becomes an expect followed by writing the keys, and on failure it still prints the missing text and what came since the mark. I'm dropping `Step`'s time-out argument, so I need to check that no caller passes a third argument. `Steps` goes through `Step` and is unaffected. `TelnetCaller` needs its constructors to set `fd_` in the initializer list before the transcript. `Close` must detach the transcript so it never reads a closed descriptor.

The shared reader has to handle both kinds of descriptor. A pty master probably reports a closed slave as an error from `read`, not end-of-file, and a socket gives zero from `recv`. Both should count as the line having let go. Otherwise a hang-up on the port would just wait out the time-out. The existing e2e tests should pin down the behaviour: expected text is found after the mark, skipped text is not matched again, a hang-up is seen promptly on both lines, and failure messages still show what arrived since the mark.